Evaluating the residual (reduced Helmholtz) function exactly on the critical isochore, where delta equals 1, yields NaN for the second density derivative of Delta. That NaN spreads into downstream properties. The derivative should return its finite limit there, so that evaluation at delta = 1 works.

In `residual`, Delta_dd is computed as Delta_d / dm plus a dm2-weighted sum. At dm = 0, Delta_d is itself 0, so the first term is 0/0 and gives NaN. The dm2 factor also multiplies terms built on std::pow(dm2, a - 2) and std::pow(dm2, 1/(2*be) - 2). With negative exponents these probably blow up to infinity, and 0 times infinity is NaN as well. So the formula breaks down as a whole exactly on the isochore, not just in one term. Taking the analytic limit of Delta = theta^2 + B|delta-1|^(2a), with theta = 1 - tau + A|delta-1|^(1/beta), gives 0 there for the exponents in use. I'll verify that against the parameter values, since the claim depends on 2a and 1/beta being large enough.

The simplest fix is a guard for dm == 0 that returns 0.0 and leaves the general expression alone. Rearranging the expression would not help, because the division and the powers are singular at that point regardless of arrangement. Other quantities in the same block, such as q and Delta_d, probably also involve powers of dm2 with possibly negative exponents, so they need a check at dm == 0 too. A test should evaluate at delta = 1 and assert a finite result that is continuous with values at delta = 1 ± 1e-8.